Walking a record line by line through the database's line reader allocates a fresh decoded string for every line, even though the reader keeps and reuses its own buffer. On large race files this means a lot of needless allocation. Reading should reuse the caller's storage so that a whole pass allocates about once, and the decoded text must stay exactly the same.

Right now `RaceDatabase::Line` builds a new `Text` sized to the line's UTF-16 span. It widens each code unit and then, if surrogates were seen, folds valid high/low pairs into single code points. The line cursor assigns that result into its member `line_`, so every call pays for a new allocation and the old capacity goes to waste. I'll move the decoding into a `ReadLine(i, Text&)` that resizes the caller's string and writes into it. `Line` stays as a thin wrapper that reads into a local string, so existing callers keep working. The cursor switches to `ReadLine` into `line_`. With `resize`, a reused buffer only grows when a longer line turns up.

Edge cases. An out-of-range index used to return an empty string, so it must now clear the buffer rather than leave stale text in it. Stripping the trailing newline and carriage return, and pairing surrogates, should stay as they are. Because `replace` shrinks the string when pairs combine, the final size must still be correct in a reused buffer. A test should read a long line and then a short one into the same string. It should also cover an empty line, a CRLF line, a surrogate pair, and an index past the end.